Some test sources no longer match the project's formatter. Includes are out of order, several lines run past the column limit, and trailing comments and wrapped string expressions are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. This file and the others like it should be left exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The test file currently places the two tests/support headers after the ui/ headers, even though the rest of the block is alphabetical. In the randomised Redraw test, the switch keeps each case on one line. Cases 0 and 2 of that switch are each a long assignment followed by a break, and both run well past the width the rest of the file keeps to. In ScaleStep, the comments after the table rows are padded into a wide column with several spaces. The string that labels each case is wrapped at a point the formatter would not choose.

None of this is a bug. The layout has simply drifted from the formatter's rules. The other files I am touching show the same pattern: trailing comments padded to odd columns, system includes out of order, and lines wrapped by hand. So the fix is to run the formatter over the tree rather than tidy each file by eye. Running it mechanically gives a result that the next run leaves alone, while hand edits would probably drift again. The formatter puts trailing comments two spaces after the code, aligned only across neighbouring lines. It sorts includes within a block, and it rewraps long expressions at its own break points.

I want this to be purely cosmetic, so I check each kind of change for meaning. Splitting cases 0 and 2 onto separate lines keeps the same statements in the same order, so the sequence of std::rand calls, and therefore the random walk the test follows, is unchanged. This matters because the test counts same and differ outcomes over 300 steps from that sequence. Rewrapping the concatenation that builds the case label produces the same string from the same pieces. Changing the padding of comments changes nothing at all.

The only edit that could matter is the reordering of includes. Moving tests/support/surfaces.h and tests/support/test_support.h ahead of the ui/ headers only works if each header pulls in what it needs and does not quietly depend on something included before it. The same goes for the reordered system headers in the other files, such as signal.h and sys/syscall.h moving within their blocks. A clean build after formatting is the real proof. If a header turns out to rely on include order, the right fix is to make it include its own dependencies, not to protect the old order with a blank line or a formatter exception.

There are also spots where the formatter's output looks slightly worse, such as a lambda argument to pthread_create split across lines, or a long case row spread out one field per line. I accept those rather than adding exceptions, because the point is a tree that needs no judgment calls on the next run. Every other file the formatter touches is part of the same sweep and gets no behavioural edits.

No new test is needed. What has to hold afterwards is that everything still builds, that the existing Redraw, ScaleStep and loop tests pass unchanged with the same expectations, and that running the formatter again over these files changes nothing.